The release tool can build the recovery archive, but it has no way to build the Windows program archive that the in-app updater downloads and installs. Today that zip has to be assembled by hand, and a hand-made archive can carry the wrong entry names, a name encoding that breaks the Chinese usage-note filename, or an empty executable. The updater would then refuse it only on users' machines, after the release is already out. The release tool should produce that archive from the executable and the usage note. It should refuse to write anything the program itself would not accept, so a bad package is caught before it is signed and published.

The release tool already has a subcommand table in main and a recovery-archive command that packs the tool's folder. Nothing covers the program's own update package, and the program side now downloads and launches one. The archive has two entries, Kestrive.exe and the usage note 使用说明.txt. The program side, probably update/program.h, already names them in kProgramExeEntry and kProgramNoteEntry, and validateProgramArchive checks an archive for a platform. I want the tool and the updater to share one definition of "acceptable" instead of copying the rules.

So programArchive requires exe, note and out. It reads both files and rejects an empty executable up front with a plain message, since the updater will not install an empty program. It then builds the zip with writeZip and zipRecord from platform/zip_write.h. I rely on zipRecord setting the UTF-8 flag (bit 11) on every name, because the note's name is Chinese and would otherwise be misread. Before writing, it runs validateProgramArchive(zip, "windows"). If that fails, it reports "the program would refuse it:" followed by the cause, and writes nothing to the output path. I could have re-checked just the entry names locally, but the validator is the real gate, and calling it keeps the two in step whenever it changes.

The new command needs a usage entry naming its flags. That entry also points out that the result is signed in through --windows-amd64, so the flow from archive to catalogue is clear. The command also needs a row in the command table with exe, note and out as its flags. The sign command itself needs no change here; it already accepts the asset under that flag, though that is worth a check.

Tests should pin down a few behaviours. An empty exe fails and leaves no output file. A valid pair produces a zip with exactly the two entry names, both carrying the UTF-8 flag, and the program's validator accepts that zip for "windows". A missing flag fails through require.